The stress dialog's templates (293 for the STRW own source, 319 for STRX external) are still written partly as raw positional control records: group frames, terminal combos and two hand-made tables of unit labels and unit radios. The voltage and frequency radios repeat ids and grouping flags that other dialogs already share, and the terminal pair repeats the combo ids as bare numbers. I want this dialog described through the same row builder the other dialogs now use, with no bare numbers. Both templates must come out exactly as they do today, with the same controls, order and layout.

Today commonRows mixes two styles. The logo and the entry rows go through the builder. The values group and the terminal group are pushed with add() as positional ControlSpec literals, where the trailing numbers only mean something if you count fields. The two terminal combos are generic entries passed the combo kind, and they need the K alias. The per-type extras live in two constexpr arrays. kSTRWUnits holds plain volt and hertz labels at column 2 of rows 0 and 1. kSTRXUnits holds radios 1075/1076 for mV/V and 1083/1084/1085 for Hz/kHz/MHz, each with its own group-start and index fields. Template() joins the common rows with one array or the other. kPairs names the pair as {1023, 1024}, which only by agreement matches kHighCombo and kLowCombo.

These literals are the problem. A wrong field order or radio flag compiles without complaint. The unit radios copy tables the family already has, so a fix made in one place misses the other. The literal pair ids can drift away from the dialog's own constants. The other dialogs, such as the surge and ratio templates, are moving to named builder steps for frames, terminal pairs, labels and radio groups, and this file should match them.

My plan is to use the builder's frame step for both groups and its terminals step for the high/low pair. The terminals step is fed small arrays of combo ids and their texts plus the first label id. For the variants, I build each one by starting TemplateRows from commonRows() and appending its extras, instead of joining separate arrays. For STRW these are the two unit labels. For STRX they are radios taken from the shared kVoltageLevelUnits, cut to its first two entries, and from ::kFrequencyUnits. kPairs then names CStressDialog::kHighCombo and kLowCombo. commonRows() runs twice, but each result is held in a function-local static, so each run happens only once, for its own template. Keeping Join and only tidying the arrays would still leave hand-written radio flags and duplicated ids, so I don't take that route.

Several details need checking. The shared voltage table probably has more than mV and V, so I must make sure its first two entries are exactly 1075 and 1076 in that order, with the same texts and group-start marking the old array gave them. kFrequencyUnits must give 1083, 1084, 1085 with Hz, kHz, MHz. The terminals step takes only the first label id, so it likely assumes the low label follows it. I have to confirm that kLowLabel is kHighLabel + 1 in the enum, or the low label's id changes. The frame arguments must reproduce the old group fields, including the column span of the values group and the placement of the terminal group. I also need to check that kHighCombo and kLowCombo really are 1023 and 1024.

Other changes follow from this. The K alias goes away once nothing in the file uses it. The builder has to provide frame, terminals and the span-taking radios overload that the other dialogs also use. The ordering should hold: common rows come first and the unit controls after them, as with Join. That matters if control order sets tab order or creation order.

A test should build both templates, for externalSource false and true, and compare them field by field with the vectors the old code produced. It should cover ids, kinds, text ids, group, row, column, the radio group-start and index fields, and order. It should also check that kPairs still holds the ids 1023 and 1024, and that the low terminal label keeps its old id.